Compressing small and mid-sized content into a zip stream is slower than it needs to be, because even a few hundred kilobytes goes through the streaming deflate path buffer by buffer. Content up to about a megabyte should compress faster, and archives must come out unchanged in what they decompress to.

Today Deflate either streams the content through 16 KiB buffers on the calling thread or, with two or more DeflateThreads and at least ParallelDeflateThreshold (4 MiB), hands it to TParallelDeflate. Small content pays the per-buffer overhead of a stream even though it would fit in memory comfortably. I'll add a WholeDeflateLimit of 1 MiB to the class, with the header comment saying why, and a DeflateWhole method that reads the content whole, updates ContentCrc, and compresses it in one call through a helper. Deflate sends it content with size > 0 and size ≤ WholeDeflateLimit. Zero-sized content stays on the old path. An empty output from the helper counts as Z_BUF_ERROR. StopWhenRequested is checked before the work starts.

I keep the limit well below the parallel threshold so the two paths never overlap. Tests need the boundary exactly: content of exactly WholeDeflateLimit and one byte more must round-trip at every level.